The main window has no menu bar and no status line, so commands such as About and the View menu's zoom steps can only be reached by shortcut, and there is nowhere to show a status message. Add a menu bar above the search area and a status strip below it. The search area must stay exactly 632 by 453, so the backdrop still fits it pixel for pixel. The window must stay fixed in size. On first activation it must still be centred in the work area by its real outer size, which is now taller.

Today the frame is fixed at 632 by 453, which is exactly the backdrop's size. The start-up test asserts that the frame has no QMenuBar at all. First placement goes through FirstActivationRect(right, bottom), which only takes the work area's right and bottom edges. The existing cases show it centres a 640 by 480 outer frame by halving the spare width and height with integer division. So 641 by 481 yields (0, 0) and 600 by 480 yields (-20, 0). That 640 by 480 is the 632 by 453 client area plus the caption and borders. A window that gains a menu bar and a status strip is taller than that, and centring it as if it were still 480 high would place it low.

The client area is what the backdrop and the search view are laid out against, so it must not shrink. Putting a menu bar and a status strip inside the old fixed size would squeeze the view. So the frame has to grow instead. Its fixed minimum and maximum become 632 wide by menu height plus 453 plus status height. The view sits at (0, menu height) with size 632 by 453, and the backdrop stays 632 by 453.

I won't hard-code the two heights. They depend on style, font and device-pixel ratio, and the high-density runs now zoom the open window too. The frame should measure the menu bar and the status bar once they exist. It should expose the resulting outer size, 640 by 480 plus both heights, as FrameSize. FirstActivationRect then takes that size as an optional third argument. The two-argument calls keep their 640 by 480 behaviour, so the existing expectations still hold.

The edge cases follow from the integer halving. With a 1024 by 738 work area and a 640 by 524 frame, the rectangle is (192, 107, 640, 524). In a work area smaller than the frame, the offsets go negative on both axes: 600 by 500 gives (-20, -12). The window is not clamped onto the screen, just as it isn't today. The second activation during start-up must still leave the window where the first put it, and a later move must stick.

The test should assert the following. Both heights are greater than zero. The minimum size equals the measured sum, and the maximum equals the minimum. The view's geometry is exactly (0, menu, 632, 453). FrameSize equals 640 by 480 plus both heights. The placement expectation is computed with FrameSize rather than the default. The old assertion that there is no menu bar has to go. The About test still reaches the dialog through Ctrl+F1 on the surname field.

In the same pass, the view's members stop being reached directly. Tests use NameField(i) and Results() here, and RowText, Request, SelectedRow and the button accessors elsewhere. So every place that touched m_pEdit, m_pResults and the like needs updating. The environment helper also changes shape: one ScopedEnv collects several Set calls instead of one object per variable. The no-configuration test needs rewriting to match, and other users of ScopedEnv still need a look.